The segment check in our tests decodes each recorded file with ffmpeg and expects no error output. On a loaded machine, jitter in the live source's timestamps makes ffmpeg complain, so the check fails even though the segment is fine. Decoding should pass regardless of timing jitter.

CheckSegment first probes the codec tag with ffprobe. It then runs "ffmpeg -v error -i <path> -f null -" and requires exit status 0 and empty output. With a null muxer, ffmpeg probably still picks a frame-rate mode that forces frames onto a constant rate, duplicating or dropping them. A live capture under load produces irregular timestamps, and that re-timing step is likely what emits the messages that fail the empty-output expectation. That is noise from the check itself, not a decode error. The timing of the segment is meant to be checked separately through the "pts,duration,flags" lines that follow.

I want this step to do nothing but decode, so I'm adding "-fps_mode passthrough" as an output option, placed before "-f null -". Frames then pass through with their own timestamps. I'd rather do this than loosen the empty-output check or raise the log level, because real decode errors must still show up. I'll leave a short comment explaining why. The assertions stay the same: status 0 and empty output.